The texts file is loaded differently from the settings and level files: it has no size limit, so a huge file would be parsed whole. It should be read under the same plain-file and size rules, and fail the same way, leaving every text empty.

Today `loadTexts` resets `gTexts` and refuses a path that exists but is not a regular file. It then calls pugixml's `load_file`, and on a parse fault resets again and passes the description to `sayTextsUnread`. Nothing caps the size, and the check and the open are separate steps. The settings loader and both level loaders already go through `fReadPlainFile` with `kLargestXmlResource`. Each of them repeats the same read and `load_buffer` sequence, and the two level loaders also the reset before it and the reset on a fault.

Rather than copying that sequence once more into the texts loader, I'll put it in one static function on `QC_FILE_SYSTEM` and point all four callers at it. It takes the document, the path and a failure string. It empties the document first, reads the file with the usual limit, and parses the bytes. On a parse fault it empties the document again and puts the parser's description into the failure string. The header only needs a forward declaration of `pugi::xml_document`, and the source file includes pugixml.

A missing file now reports whatever `fReadPlainFile` says rather than pugixml's wording. The `std::filesystem` check in the texts file becomes unnecessary, so I should see whether its includes are still used. Tests should cover four cases: an oversized file, a directory in place of the file, and a broken XML file should each leave the document empty with a reason, and a valid file should load.